The same "mutate one residue in ten" helper is copied into several test files: a local lambda in the two-motif family, in the planted-motif generator, in the block family builder and in the gap family. The test families should share one definition so that their generation stays consistent and is kept in one place.

In the TwoMotifs constructor, a local `mutate` lambda captures `rng`. For each character it replaces the residue with `smptest::kLetters[rng() % 20]` when `rng() % 10 == 0`. The same loop appears in `Planted`, in the realign test's `Family` and in the block `MakeFamily`. I am moving it into the shared test header as `smptest::Mutated(rng, motif)`, which takes the motif by value and returns the copy. In this constructor I call that in place of the lambda.

The order in which the generator is drawn must not change. Motifs A and B are still drawn first. Then, for each sequence, the draws come in the same order as before: the flank, the mutated A, the spacers, and the mutated B followed by the padding. The body of `Mutated` is the lambda's body with nothing changed. So each seed should give the same sequences as before, and a[n], r1[n], r2[n] and b[n] keep their values. The existing tests pinned to these families should still pass unchanged, which is the check I want.